When a program's output is captured, each stream is kept exactly as read: the first max_output_bytes of standard output and the last max_output_bytes of standard error. Callers cannot hide parts of that output that the page must not see. Stripping it afterwards fails when the cut splits something in two. Callers need a way to rewrite each stream as it is read, before it is cut, so hidden content stays hidden wherever the cut falls.

Today CaptureRequest holds argv, environment, a time limit and max_output_bytes. Both run_captured implementations build a head-keeping StreamCapture for stdout and a tail-keeping one for stderr from just the byte limit and the keep mode, so out and err are raw bytes cut to size. A caller who post-processes CapturedRun::out can meet half of a sequence at the cut edge and no longer recognise it. The rewrite has to happen before the cut, inside the capture. A sequence can also span two reads, so the rewriter must be able to hold bytes back until more data arrives and then flush them when the stream ends.

I am adding an abstract StreamFilter with feed(bytes, out), which may keep a partial tail buffered, and finish(out), which flushes it. A filter keeps state, so one shared instance cannot serve both streams. I am putting a factory on the request, a std::function that returns a unique_ptr, so each stream gets its own filter. An empty factory means no filtering. Both platform call sites pass the whole request to StreamCapture, whose constructor and feed path probably still need to change to build and use the filter and to call finish at the end, including after a timeout or a cancel. Tests should pin down that a sequence split across reads is still rewritten, that the cut applies to the filtered bytes for both head and tail, and that an empty factory leaves the output unchanged.